The test helper that builds a decompression-bomb archive compresses the full run of zeros from scratch on every call. Tests ask for the same bomb several times with only the claimed data size changing, so the suite is much slower than it needs to be. These tests should run faster, with each archive byte-for-byte what it was before.

Today `arquivoBomba` builds the directory for `nome`, works out the true total, and calls `bombaXZ` with either `declarado` or that total. It then wraps the result with `emAES` under `plataforma_chaveRecursos()`. The expensive part is compressing `zeros` bytes. Only the claimed size differs between calls, so the work is repeated for nothing. I'll keep a function-local static map keyed on the pair of `zeros` and `nome`. The name is part of the key because the directory, and so the compressed stream, depends on it. Each map entry is compressed once with the true total.

When `declarado` is nonzero, I copy the cached bytes and overwrite their last four bytes with `declarado` in little-endian order. The copy keeps the cached entry clean. This relies on `bombaXZ` putting the claimed size in its final four bytes, which I still need to confirm in that helper. I encrypt after patching, so the key is still read on every call. The cache holds large buffers for the rest of the run. A test should check that the bomb tests give the same results as before, both with a false claim and with `declarado` of 0.